In the wave database dialog, the search, word and file boxes only react when the user types into them. Text that reaches a box another way, such as a paste done by program or a path filled in from the browse dialog, does not update the store. The browse button gets around this by calling the file handler by hand. Any text that lands in these boxes should count as if it had been typed. The dialog's own redisplay of the current entry should not count. A file name that is not allowed must never reach the store.

Right now the three boxes are wired to QLineEdit::textEdited. That signal fires only on user edits. A setText from code, including a programmatic paste, goes unnoticed. bBrowseClick works around it by calling fileEdited itself after setting m_file, and any other path that sets text would need the same patch. I want to move to textChanged so every change flows through one place. The catch is that showCurrent also writes these boxes when the store moves. If those writes fired wordEdited, fileEdited or locate, the store would be told to change to what it already holds, or to search for its own word. That is at best wasted work and at worst a loop through the change listener.

So I add a member flag, m_showing, that showCurrent sets for the length of its body using a QScopedValueRollback. The guard restores the old value on every exit, and a nested call cannot clear it too early. Each textChanged handler returns early while the flag is set. With that in place, bBrowseClick no longer calls fileEdited after setText, because the signal now does it. Keeping the call would run the handler twice.

fileEdited now needs a check it did not need before. The validator on m_file stops the user from typing a bad name, but the validator does not filter setText, and textChanged will now pass such text through. I make it return early when safeFileName rejects the name. In that case the store is left unchanged and the play button's visibility is not touched. Tests should cover several cases. Setting text on the word or file box by program should update the store. Navigating to another entry should not write back or trigger locate. A browse pick should land exactly once. An invalid name set by program should leave currentFile as it was.